TKvGenelCmp shows its state as bare public fields: Veritabani, BekleForm, BaslikDataSet, SadeceTarih, SunucuTarihi, SonTick, DilCikarma, KullaniciAdi, ScriptHatasi, and the F-prefixed settings behind Q_PROPERTY MEMBER. Callers and tests write them directly, including values that only the component itself should change. Every one of them should be read through accessors instead, with setters only where outside writes make sense.

Today Init stores veritabani, bekleForm, baslikDataSet and sadeceTarih into public fields named Veritabani, BekleForm, BaslikDataSet and SadeceTarih. Assign copies SunucuTarihi, SonTick, DilCikarma and KullaniciAdi alongside the F-prefixed settings such as FYetkili and FMesajTipi. Because those names are plain fields, any caller can overwrite the server clock, the extraction flag or the stored database pointer. In the same class, settings such as DBUserName sit behind Q_PROPERTY MEMBER and are written directly as well.

My plan is to rename the remaining fields to the F-prefix convention and make them private. Bare names like Veritabani() and SadeceTarih() then become getters, and Q_PROPERTY switches to READ/WRITE accessors. The server clock, the extraction flag and the script error get no public setter. Tests reach them through a friend TKvGenelCmpTestAccess, which avoids a public setter that only tests would use. In the Core file, Init and Assign then use FVeritabani, FSunucuTarihi and the other renamed fields, and the existing behaviour stays the same. Elsewhere, the extraction code now guards FDilCikarma with FlagGuard, and the folder helpers read FKullaniciAdi. Any other users of the old names still need a look. The test should pin down that Assign copies settings, the clock, the flag and the user name, but does not copy what Init stores, Cevap, SoruSor or ScriptHatasi.